The key encoder, like the builder, the row encoder and the test sample, still takes the old TCellValue from CellValue.h. The jet storage code is moving to the shared TValue type, via StoredValue.h. The index-key API should accept the same value type as the rest, so callers stop converting between two value representations.

Today the key encoder's AppendColumn takes a const TCellValue& and AppendKey takes a span of TCellValue, and the header pulls in CellValue.h. Around it, TDatabaseBuilder's AddRow, TRowEncoder::Encode and the test sample's row storage are all moving to TValue. Once that happens, a builder holding a row as TValue could not pass its values to the key encoder without converting them. The simplest coherent step is to switch the two signatures to TValue and include StoredValue.h instead, which probably holds the stored-form helpers such as StoredInteger that key encoding relies on. An adapter overload taking TCellValue would only keep the old type alive.

The behaviour should not change. NULL ordering, Yes/No never being NULL, EDatabaseError for a value that does not suit the column, and ENotSupported for types without keys all stay as they are. The comment still points to CellValue.h and needs a look. The implementation file and every call site must follow. Existing key-encoding tests should produce byte-identical keys when fed TValue, including text, NULL and out-of-range cases.